The console progress line code calls POSIX directly: it reads the monotonic clock with clock_gettime and gets the terminal width with ioctl TIOCGWINSZ. That blocks building on non-POSIX platforms. The same behaviour is wanted with no raw system headers in this file: millisecond monotonic time, and the terminal width with 80 as the fallback.

Right now MilisegundosMonotonos fills a timespec from CLOCK_MONOTONIC and turns seconds plus nanoseconds into milliseconds. LineaProgreso::Ancho asks the descriptor for its window size through ioctl and returns ws_col when it is above 1, otherwise 80. Those two calls are the only reason this file includes sys/ioctl.h, time.h and unistd.h. Related files are moving toward the standard library and a small platform layer under platform/so, and this file should follow.

For the clock, std::chrono::steady_clock gives the same monotonic meaning without any OS code, so I cast its time_since_epoch to milliseconds. Only differences between readings matter to the progress interval, so a different epoch is harmless. The terminal width has no standard-library equivalent, so it goes through so::AnchoTerminal(fd_). I keep the "more than 1, else 80" rule here rather than inside that helper. Then a failure, a non-terminal, or a zero-column result all still fall back to 80. Tests that inject a clock into LineaProgreso are unaffected. Probably the best test checks that MilisegundosMonotonos never goes backward, and that Ancho returns 80 for a descriptor that is not a terminal.